Loading a hex file is slower than it should be. Every data record is split into one separate string per cell, and each of those strings is then copied into the firmware image. Large program files therefore cost a lot of small allocations on every load and every compare. Reading a file should store the same cell texts and the same last-used cell indices for ROM and data EEPROM as it does today, without that per-cell cost.

Today `ReadHexRecord` loops over `r.cells` and, for each index, copy-assigns the cell string into `image.eeprom_cells` or `image.rom_cells` and raises `eeprom_last` or `rom_last` with `std::max`. Now that `HexRecord::cells` becomes a `HexCells` view into the parsed line, with two characters every `stride` characters, there is no string left to assign from. I add a local `StoreCells` that walks the source pointer by the stride and writes into consecutive image cells. Image cells normally already hold two characters, because `Reset` fills them that way, so I overwrite those two bytes in place rather than assigning, which might touch the allocator. Any cell whose size is not 2 falls back to `assign(source, 2)`. I read the source pointer, stride and count into locals first, because otherwise the compiler has to assume each character store could change them.

I also take the last-cell update out of the loop. It becomes one `std::max` against `r.first + size - 1`, and it is guarded by `!r.cells.empty()` so that an empty record leaves `eeprom_last` and `rom_last` alone, just as the old loop did. `&image.rom_cells[r.first]` is formed even when the count is zero, so the largest possible `first` for ROM records still needs a look. Tests should check that loading gives byte-identical cells and last indices, that EEPROM cells take the low byte at stride 4, and that empty records do not move the last index.